Presenting each frame costs more than it should, especially on SDL's software renderer, where the screen texture's format makes SDL convert every pixel on every present. Frames should reach the window as cheaply as the renderer allows, with an unchanged picture.

Right now show() lives among the sync code. It uploads the pixel buffer with SDL_UpdateTexture, calls SDL_RenderClear, copies the whole texture with SDL_RenderCopy and presents. The texture is created as ARGB8888. The buffer's bytes are blue, green, red and a fourth byte that is always 0. RGB888 reads the same bytes and ignores the fourth, and window surfaces are usually RGB888, so the software renderer could copy rows instead of converting pixels. I won't hard-code RGB888, because not every renderer lists it. I'll query SDL_GetRendererInfo and have a small screenFormat helper pick RGB888 when the renderer offers it and fall back to ARGB8888 otherwise. The comment about drawing without blending still applies.

The clear before every copy is probably wasted whenever the texture covers the whole output. I'll add fillsOutput() so show() clears only when there could be uncovered margins, such as letterboxing. That test has to be conservative, since skipping a needed clear leaves garbage in the bars. show() moves into its own present.cpp, and the class comment gets updated to match. Tests should pin down that screenFormat returns RGB888 when it is in the info's texture formats and ARGB8888 when it is not, and should cover fillsOutput for both matching and mismatched output sizes.